The comment above the golden-test instantiation describes what each sampled music time shows, and it has drifted from the timeline. It lists greeting bands at 66 s and the cut-out from 151 s, and omits the row-5 band times. Please make it match the sampled times, so reviewers reading the golden images aren't misled.

The `MusicTimes` instantiation of the `Golden` suite samples times from 2 to 163 s, and the comment above it maps those samples to rows of the golden contact sheet. The comment says greeting bands appear at 66, 73 and 100 s. It also says row 5 shows camera 7 "with flares and bands" and has the cut-out again from 151 s. Those claims no longer match the sampled times. Probably other files move the band and cut-out timings. As I understand the current timeline, 66 s shows camera 5 without bands, the row-5 samples at 140.3 and 150 s are the band frames, and the cut-out frame is the 152 s sample, not something starting at 151.

I only rewrite the comment. I leave the value list alone: 140.3, 150 and 152 are already sampled, so the coverage the test pins down is unchanged. I keep the row-by-row structure so each description lines up with the contact-sheet layout. I still need to check the actual band and cut-out timings in the scene code against the new wording, and regenerate or recheck the goldens if those timings moved.